The plain similarity scan works only on a plain vector of string views. Callers that already hold their candidates in the compact candidate list therefore have to turn it back into such a vector before scanning. With very large candidate sets this costs time and memory for no gain. The scan should run directly over the kept list.

Today duz_tarama takes a std::vector<std::string_view>. It computes a ratio for every candidate through taranan_oranlar into a vector of doubles, then hands both vectors to en_iyiler. en_iyiler keeps the best en_cok in a sorted vector, drops anything under esik, and breaks ties by the greater text in byte order. With an AdayListesi, a caller would first have to build the vector of views and then a vector of ratios, so the allocation grows with the number of candidates. I'll add an overload of duz_tarama that takes a const AdayListesi&. It computes benzerlik_orani(adaylar[i], soru) one candidate at a time and feeds each ratio straight into the selection, with no array of ratios. To keep the ranking identical, I'll pull the sorted-insert logic out of en_iyiler into a small class in an anonymous namespace, named Secilenler, and have both paths use it.

The header then needs to include knowledge/candidates.h for the type. A test should check that the new overload returns exactly what the vector form returns on the same texts. That includes equal ratios, the threshold boundary, and en_cok being smaller than the number of matches.